An update run does every step strictly in order: it converts each category and then seeds and loads the work database. On machines with several cores this leaves time on the table. Independent work should run in parallel. Host callbacks, their order, and which failure gets reported must stay exactly as they are now, and callers need a way to cap the threads used or to force sequential running.

RunUpdate today converts the categories, builds the work database and publishes it, all on the calling thread. Any step that fails is thrown and nothing is published, and a busy work folder fails at once with kAnotherUpdateRunning. Seeding and loading the work database probably doesn't depend on the category conversions, so it can overlap with them. I'll add a threads field to RunOptions. Zero means use every core, one keeps today's strict order, and the count includes the calling thread.

I won't hand host callbacks to a pool. RunHost is probably not thread-safe, and callers see its call order. So the host stays on the calling thread only, and just the database work goes to the second thread. If both sides fail, I must rethrow whichever error the sequential order would have met first, not whichever finished first. The kAnotherUpdateRunning check still has to happen before any work starts. Tests should check that threads=1 and threads>1 produce the same host call sequence and the same published result, and that a failure in a category conversion wins over a concurrent database failure.